Several behaviours of the main window that operators rely on are not pinned by any test, and Qt's own dialogs still show some English. A child window's menu items must be off while it is open and come back however it closes. Activation must mean switching to another child window, not the same window regaining focus after a message box. Alt plus a letter on a child's button must beat the menu bar. The information window must go when the operator turns elsewhere. Qt's standard buttons must read Swedish. "Utskrifts alt." without a default printer must show no dialog.

The main-window test class has a plain fixture built on Testfixtur, and its tests cover the menu tree and the recent-files list. Nothing builds a main window with the program's windows registered, shown and really active. Every behaviour I want to pin depends on focus and activation, so I need one fixture that does this: it constructs MDIfrmHuvudmeny with the fixture's globals, message sink and dialogs, a free port and localhost, calls registreraDelsystem, runs MDIForm_Load, shows the window and makes it active. On a headless or offscreen platform activation may not happen. I would rather warn there than fail outright, so that the tests that do not need focus still say something useful.

For the menu states I register a throwaway window with four lists. As I read the expected behaviour: the first list is turned off while the window is open, the second is turned on while it is open, the third is turned on when it closes, and the fourth is turned off when it closes. The important edge case is an item that was already off before the window opened, mnuInstallningar. Closing must not switch it on, because it was only taken, never given back. I exercise both ways of closing: the QMdiSubWindow frame's close, which stands for the X, and stangFonster. Both must restore the menus, and after the X the window must no longer be found.

The activation test opens two windows that each hold a line edit, and counts the emissions of the context's aktiverad signal. After a message box, the platform may hand activation back to the same subwindow by any route. I force that case by emitting subWindowActivated with the current subwindow, and the count must not grow. Switching to the other window with setActiveSubWindow must then count as a new activation, and the signal must carry that window.

Several tests need to dismiss a modal dialog. A zero-delay single-shot timer that closes QApplication::activeModalWidget() works for this, because the timer only fires once the dialog's own event loop is running. I reuse the idea in the printer test, but there it sets a flag instead: valjKopior must return false and no modal widget may ever appear. On a machine with a default printer the premise does not hold, so that test skips.

For access keys, I open frmNyTavling through mnuNy, put focus in the name field and press Alt+A. The window must close through "&Avbryt", no popup may be open, and mnuNy must be on again. For the information window, I open a competition through mnuOppna, with the file fed into the dialogs queue before the competition's database and lock are released. A click on the MDI area's background must remove the information window. Then I close the competition, reopen it, and open the About box; that must remove it too.

The Swedish texts need a change outside the tests. laddaSvenskaQtTexter currently loads only the "qtbase" catalogue, and that catalogue lacks the QPlatformTheme standard buttons. I plan to load the "qt" catalogue and always install a small translator that supplies those button texts in the QPlatformTheme context. The test checks that Cancel in a QDialogButtonBox reads "Avbryt", which covers the standard buttons. It also checks that a QFileDialog string, "Files of type:", becomes "Filer av typen:", which shows the full catalogue was actually loaded.